The layer solutions of a Bessel layer need both z^p·I_ν(z) and z^p·K_ν(z) at the same power, order and argument. Today these come from two separate accurate evaluations. The uniform expansion, or K by the fractional order, then gets computed twice, even though I is often built from K or comes out of the same expansion. I want a single call that returns both scaled products for about the cost of one. The results must be bit for bit those of the separate calls, for every method and for negative orders. The joint call should still count as one evaluation of each kind.

Right now besselIOf and besselKOf each run on their own. With Re ν ≥ 0, K uses uniformExpansion when uniformKApplies, and otherwise fractionK. I uses the power series when it applies, then the uniform expansion, and otherwise fractionK, taking I from the fraction's own i or from the Wronskian with the K it just made. anyOrderI for Re ν < 0 takes I_m and K_m with m = −ν through DLMF 10.27.4. So the I call alone can compute K_m, and a following K call computes it again. My plan is a small per-(ν, z) cache, Shared, that builds the uniform pair and the fraction Evaluation lazily, at most once each. I pass it into besselIOf, besselKOf and anyOrderI. The single-function entry points build their own Shared, so they take exactly the same code paths as before, and bit-for-bit equality follows from that and not from tolerance.

A cleverer fused algorithm is the alternative, but it would risk small numerical differences and give two code paths to keep in line. The cache keeps one path. The key is rightHalfOrder(ν), because negative orders work from −ν: I_{−ν} takes K_ν, and K_{−ν} = K_ν. The cache must be keyed on that order or a negative ν would miss the sharing. In the layer slots, the conjugate trick for z below the real axis has to hold for the pair too, so I pull out a conjugated helper. Unequal orders, or non-Bessel layers, fall back to the two single calls.

The evaluation counters need care. Existing callers expect one count per call. The joint call should add two, one I and one K, and should add nothing to the distinct count when that (p, ν, z) was seen before. The test should compare joint against separate results field by field with exact equality. It should sweep orders (zero, negative non-integer, negative integer, large, large imaginary) and moduli from tiny to large at several arguments, and check that the sweep reaches 7 distinct methods among those of I and K, so every branch is exercised.